The lighting panel code mixes two naming styles. Function parameters and the fields of the lighting state, mode table and context are in camelCase (controlId, lightingView, rgbBoxes, keyColours, multiColour and so on). The project's other C++ names use snake_case for variables and members. The mismatch makes the code harder to read and lets new code pick either form. I want the lighting control routing, the panel helpers, their header and the tests to use snake_case for parameters and data members. Behaviour must stay exactly the same. This is a pure rename.

The routing functions in this file take the id of a clicked control or moved slider and send it to the matching action. LightingControlClicked handles direction, multi-colour, the view switch, swatches, report rate and tools. LightingSliderMoved handles brightness and speed. LightingColourChosen handles the effect, paint and base colours. LightingKeyButtonClicked decides between painting a key, opening the assignment and toggling a key light. The logic is fine. The problem is only the names: parameters such as controlId, sliderId, keyView and currentProfile, and members such as state.lightingView, mode->rgbBoxes and keyColours, are camelCase, while the project wants snake_case for variables and members.

I'll rename in place rather than add aliases or wrappers. Old and new names living side by side would keep the inconsistency going. The parameter renames are local to each function body. The member renames reach further. lighting_view, rgb_boxes and key_colours are declared in the state, mode-info and context structs, so those declarations change together with every reader. The panel helpers read effect_map, current_mode, effect_selection, multi_colour and shown_for. The direction picture set has fields like first_pressed and second_released. The tests read profile_index, current_mode and the fixture's profile_folder. All of these have to move in the same step, or the build breaks.

The header's declarations need their parameter names updated to match the definitions: control_id, slider_id, key_view, current_profile. Names in declarations don't affect linkage, but the comments there describe the arguments, so they should agree. reapplyCurrentProfile stays camelCase in this pass, both in the header and here. It is a callback parameter named in the doc comment that points to ToggleLightingView. Whether it joins the rename later still needs a look, along with whatever ToggleLightingView itself calls it.

I have to be careful not to change behaviour while renaming. The order of the if/else chains stays the same: direction, multi-colour, view switch, then the IndexOf lookups over kSwatches, kReportRateButtons and kTools. The false return for an unknown id stays the same. In RgbBoxChanged, the check that the lighting view is on and a mode was found still gates the effect-colour and tool-colour branches. The tool check against kToolBaseColour still picks the base colour button. In LightingKeyButtonClicked, G keys still skip painting, Fn is ignored when the view is off, and a view that is not showing key colours still yields kOpenAssignment. The continuation line of the final ternary will be slightly out of alignment after key_view replaces keyView. That is cosmetic, and I can let the formatter fix it.

I also need to search the other callers for the old member names: the GUI code that builds the LightingContext, the profile loading that fills the state, and anything else that reads these structs. A text search for each camelCase member should find what remains. Because these are data members, the compiler will reject any reference I miss. Parameter names in other declarations won't be caught that way, so I have to look for those by hand.

No new test is needed. The existing lighting panel tests already cover the refresh, mode 10 multi-colour, mode 20 painting, a refused profile reapplication and taking a profile's lighting. Once they are updated to the new member names (lighting_view, multi_colour, profile_index, current_mode, key_view, profile_folder), they should pass unchanged. That shows the rename kept the behaviour: the same pictures, visibility, settings file text, sent lines and KeyClickResult values.